When a client announces a request body to an HTTP hand-off route, sends only part of it and disconnects, the plug-in's call then fails on the sockets that were closed under it. Today that failure probably looks like the handler's own error and is logged as one. A flood of such clients writes one or more lines per request, with no limit on the rate. The client's departure should be logged as a minor event, and per-request records should stay at a few lines a second. A genuine handler failure afterwards must still show up in the log.

The server already has a hand-rolled limiter in Server::logRateLimited. It uses a mutex, a one-second window and ten lines per window, and it appends a suppressed count to the next line it lets through. "TCP connection failed" goes through it at info. "TCP client left before it was served" does not go through it at all. The request handler has nothing comparable. When the client leaves mid-body, the plug-in's call is still running and then fails on the body and response sockets. The handler cannot tell this apart from a real failure, so it reports it the way it reports its own errors, probably at Error, once for every request.

I would move the limiting into a reusable rate limit in the log library and use it from both the server and the handler, rather than copy the mutex-and-window code into the handler. The server's failures become Notice and both of its peer messages go through the limit. For the handler, the call needs to learn that the exchange was given up, either because the client left or because a limit cut it. A failure that arrives after that point is then logged as a consequence at Notice, not as the handler's error. The header documentation has to describe this.

The main edge case is the limiter itself. It must not hide a real failure that comes after a flood; it only has to delay it until the next window. The test sends 400 clients that each announce 100000 bytes, send 1000 and close. It then checks that "/after" is still served. Each of "HTTP request handler" and "TCP connection failed" may appear at most ten times per elapsed second, plus two seconds of slack. No "| ERROR" line may appear. Finally it polls "/throw" for up to ten seconds until "HTTP request handler failed | refused on purpose" appears.